The benchmark for the print-file export window reaches into the window's internals. It calls the grid-building and export routines directly and reads the export path from a member field. The window's own tests are being moved over to drive it only through its buttons, lists and grid signals, the way a user would. The benchmark should do the same: open the window on the batch, save the settings, let activation build the grid, export by pressing the button, and find the exported file through the browse button. Then it measures what users actually trigger and stays correct as those internals become private or change.

Right now `window()` only opens the export on the batch and fills in the two path text boxes and the two code fields. `BM_BuildBatchGrid` calls `建立批处理表格()` in its loop. `BM_BatchExport` calls `导出文件()` and checks its bool, then opens `导出文件路径` to read back the workbook. Those are internal entry points. The rest of the suite is moving to clicks and emitted signals (`Command7->click()`, `emit Combo1->activated`), so these hooks probably won't stay public.

For the settings, I'll press `Command8` before typing the paths, to open the settings panel, and `Command7` after, to save them. I'll check that `Command4` is enabled, since the settings test asserts exactly that after saving. If it isn't, the fixture fails loudly instead of timing nothing. The grid benchmark becomes `w->activate()`, because activation is what builds the batch grid. It keeps the row-count check of `kInvoices * 5 + 1` so each iteration stays meaningful.

The export no longer returns a bool. Success shows up as one message box whose text starts with "打印文件已保存为：". So before each `Command4->click()` I clear the box double's `shown` list, and afterwards I require exactly one box with that prefix. The path then has to come from outside the window. `Command5` (浏览导出文件) opens the exported file through the shell double, so I click it once after the loop and read `shell->opened.value(0)`. That relies on nothing else having been opened through the shell earlier in this benchmark process. If a previous run could leave entries behind, taking the last entry, as the tests' `exportedFile` helper does, would be sturdier. The read-back still checks that the last invoice number lands in the expected cell of the print sheet. That pins down that the click-driven export wrote the whole batch.